The game window only ever enlarges the 640×480 picture by whole factors. Any window or screen size that is not an exact multiple leaves wide black borders, and on high-density displays the picture comes out small. I want the picture to fill as much of the window as its 4:3 shape allows, centred, while staying sharp rather than blurred or unevenly blocky.

Several related problems should be fixed at the same time:

- Full screen does nothing on a bare X server that has no window manager. It should work there too, and put the window back afterwards.
- Typographic quotes and dashes typed on modern keyboards are dropped. They should arrive as their ASCII equivalents.
- The program's mouse cursor is still drawn after the real pointer has left the window. It should disappear then.

Right now `create_window` gives the renderer a logical size of 640×480 with integer scaling, and uses a 640×480 streaming texture. `show_console` and `host_present` lock that texture and draw straight into it. Because of the logical size, SDL also hands me mouse coordinates already in frame units, which is why `clamp_x` and `clamp_y` are enough, and `host_confine_pointer` can work back from the viewport and the render scale. The integer scale is exactly what produces the borders. The window is also not high-DPI aware, so on dense screens SDL scales the window up behind my back.

The code suggests two easy fixes, and both are wrong. Dropping the integer-scale flag with nearest filtering gives frame pixels of uneven widths, so one-pixel lines would flicker between one and two window pixels. Switching to linear filtering blurs everything. Instead I want to scale on the CPU: enlarge each axis by a whole factor with nearest neighbour, then bring it to the exact size with linear filtering. That way only the seams between frame pixels are blends. The shared scaling declared in the host header (`fit_picture`, `prepare_scaling`, `scale_frame`, `picture_rows_of`) is meant for this, and the web host uses it too. So I drop the logical size. I compose the frame, console text and cursor into a plain 640×480 buffer. I keep a second buffer holding what the texture last got, and re-scale only the window rows that the changed frame rows reach, because full rescaling of a large picture every present would be costly. The texture now has the picture's size and is recreated only when that size changes. It is drawn into the centred box over a black clear.

Once the logical size is gone, mouse mapping is my job. SDL reports window points, while the picture lives in renderer output pixels. So I take the pixels-per-point ratio from the window size against `SDL_GetRendererOutputSize`, then subtract the picture's offset. After that, `frame_pixel_at` picks the frame pixel whose scaled cell holds the pixel centre, clamped so that points in the borders give the nearest edge pixel. Confinement must be redone the same way: find the first picture column that shows the minimum column and the one past the maximum, then convert back to points. Since a resize moves the picture, I store the confined range and reapply it whenever the size changes.

For full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager answering, and a bare X server has none. On X11 I check the root window for `_NET_SUPPORTING_WM_CHECK`. If it is absent, I make the window borderless, cover the display bounds myself, and remember the earlier position and size so I can restore them. I track the state in my own flags, because the SDL window flag would not reflect the manual case. This needs the X11 headers behind `DINOSAURS_X11`, so the build probably has to define it and link X11. That still needs a look.

I also need to handle some edge cases:

- A minimised window gives an empty room, so I skip showing.
- I set a minimum window size of half the frame, because below that the linear step could skip whole frame pixels and lose one-pixel lines.
- Typed text must be decoded as UTF-8, with broken sequences becoming U+FFFD, and passed through the shared character mapping.
- The cursor is drawn only while the window has mouse focus, and enter/leave events trigger a redraw.

Tests should cover these points:

- `fit_picture` centring and the empty room.
- At exact whole factors, `scale_frame` maps every window pixel to exactly one frame pixel.
- `picture_rows_of` covers every row `scale_frame` touches for a given frame row range.
- `frame_pixel_at` agrees with the heaviest weight and clamps at both ends.
- The typed-character mapping for ASCII, the quotes and dashes, and everything else.